Three things go wrong when fitting a measured spectrum. First, the fit problem gets only half of the box's width as its line width, not the whole width. Second, after the measured spectrum is moved with the experimental reference, the fit still lands where the peaks were before the move, not where they now appear on screen. Third, dragging out a fit region that overlaps an existing one adds another overlapping region when it should combine them. Regions that do not touch should stay separate, and the region list in the dialog should show the same regions the plot shades.

The fitting tests for the chloroethanol case check only part of the behaviour. AplicaEDesfaz checks the parameter table and the shading, and never reads the line width handed to the problem. RegiaoArrastadaEGrupoSeparado drags one region, checks that there is exactly one with Min below Max, and checks that ZoomHoriz did not change. Nothing tests a second region drag, and nothing tests a spectrum that has been moved by its reference. Each of the three reported problems sits in one of these gaps.

On the width: d->Problema().Largura should be 1 for this data, but somewhere a box's extent is probably turned into a half-width and stored as Largura. I need to find where the problem is built and store the full width. I should also check whether the fitter relies on Largura meaning a half-width anywhere. If it does, that spot has to change too, or the fitted lines come out twice as wide. The test gets a short assertion that says plainly it expects the whole width.

On the reference: the referenciaExperimental action shifts the measured spectrum by the entered amount, here "0,01" ppm. The fit probably still reads the raw, unshifted axis, so the result matches the old peak positions. One way out is to take the offset off after fitting. It is cleaner to hand the fitter the same ppm axis the plot draws, so the fitted shifts, the shaded regions and the region list all use one coordinate system. Converting back only at the end would leave the regions, which come from the display, misaligned with the fitted data. The new test OAjusteSegueAReferencia sets the reference through the modal, runs the fit to Aplicar, and reads caixaDesloc(1). At 400.13 MHz it should sit within 0.1 Hz of 1547.35 Hz plus 0.01 × 400.13. The test also asserts that no messages came up. Note that the box text uses a decimal comma, so the test swaps it for a point before parsing.

On the regions: a new drag range should be merged with any existing range it overlaps, and ranges it does not touch should be left alone. A single new range can bridge several old ones, so the merge must take in every range it meets, not only the first. Drags made from right to left must still give Min below Max. I also need to decide whether touching counts as overlapping; the test does not depend on that choice. After a merge the dialog's listaRegioes must be rebuilt, or it will go out of step with the shading.

In the test, the three press, move and release calls become a small lambda, arrasta, which makes the sequence easy to read. It also replaces the same calls near the end, where a drag with the dialog closed must zoom and leave the regions empty. The region vector is held by const reference across the drags. That works only if EstadoDoGrafico returns a reference to state that stays alive, which I should confirm.

The test itself drags a region, then drags one 200 pixels further right (lower ppm) and expects two regions. It then drags from 30 pixels past the first start to the end of the second and expects one region, with the list showing one entry as well. The later checks on splitting groups in the parameter table then run against the merged region.